When the benchmark package download finishes, the status line switches to a fixed "unpacking the package" message and stays there, with no sign of progress. On a large package this looks like a hang. Users should see how far unpacking has got, then a clear final step.

Right now run_download hands download_benchmark_package a single DownloadProgress callback. Once received reaches the known total, it shows "unpacking the package". Nothing reports during extraction, so that text sits unchanged however long unpacking takes. When total is unknown, the guess never fires and the transfer bar just freezes. The byte counter cannot describe extraction. So I want a second callback, UnpackProgress, with (done, total) in members. The download callback then goes back to only drawing transfer_bar. Both callbacks are set only when status.enabled(), so quiet runs stay the same.

The unpack callback shows "unpacking N of M files" while done < total. When done equals total, the archive still has to be checked and moved into place, and that step reports nothing, so I show "checking the package and putting it in place" instead. Every function in the download path, plus anything else that calls download_benchmark_package, needs to accept and forward the extra callback. A test should pin down that the unpack callback is called with rising counts and ends with done equal to total.